When a multi-call engine runs out of file descriptors, a connection that closes its socket first notifies the engine so it can stop watching that descriptor. That notification does not behave reliably when no descriptor is free, and the test for running out of descriptors only checks loosely. We want the close notification to work even with no descriptors left, and the test to show exactly which calls got a socket and which were refused.

Today `CCallConnection` holds a `CSocketObserver*`. `CloseSocket` calls `m_pObserver->SocketClosing(m_iSock)` before `close`. `CVorantMulti::CImpl` derives from that interface and registers itself in `Start` through `SetObserver(this)`. Its override looks the descriptor up in `m_ByFd` and calls `Unwatch(..., true)`. That is a virtual call, and this path can run exactly when the process has no descriptors left. Under sanitizer builds the checks made around such a call probably need descriptors of their own, so the call can fail at that moment.

I'll replace the interface with a plain function pointer plus a `void*` context, set through `SetClosingHook`. I'm not choosing `std::function` because it may allocate and adds a hidden indirection. I'm also not exempting the call from the sanitizers, because the checks should stay on. `CImpl` stops inheriting, and `SocketClosing` becomes a static member that casts the context back to `CImpl*`. `CloseSocket` keeps its guards: nothing is called without a hook or when `m_iSock` is negative.

The test should pin down an exact outcome. The child creates the multi first, since it needs its own descriptors, then sets the limit a little above its highest open descriptor. It fills every remaining slot with `dup` until `EMFILE`, then frees two. It exits with a distinct code if setup goes wrong. After starting eight calls, it releases the other fillers before `Run`, so that reporting and sanitizer checks have descriptors. It then expects exactly two successes and six "Too many open files" refusals.